When a recording finishes and the session plays on by itself, the next recording's file may have gone since the card was read, for example after a card was pulled or tidied. Such recordings should be reported so their rows are marked, and skipped so that the next recording that still exists plays. If none is left, the session should stop as it does at the end of the list.

Today `PlaybackSession::OnEnd` publishes EndReached and then asks `playlist_.GetNextIndex` for a single next index, which it hands straight to `DoPlay`. It never checks that the file is still on disk. I want OnEnd to loop over `GetNextIndex` instead. For each candidate it looks up the recording with `playlist_.At` and checks `FileExists` on its path. If the file is there, it plays it with the Next cause. If not, it moves the current index onto that entry with `SetCurrentIndex`, so the following `GetNextIndex` steps past it, and publishes `FileNotFound` carrying the index and the recording so its row is marked. When nothing remains, control falls through to the existing `SelectIndex(0)` and `LoadCurrent` path. I am doing the skipping only in this automatic path. A recording the user picks still stops on its message, so it is not handled here.

I am leaving `DoPlay` unchanged. The tests should pin down the event sequences for two cases in the existing table-driven test. In the first, two missing files in a row each raise FileNotFound, and then the fourth recording plays, at index 3. In the second, the only remaining recording is missing, so we get one FileNotFound, then a reset to index 0, MediaLoading and Stopped.